When a command's answer is collected from the service link, any line that holds the command word and "=" is accepted. That includes an answer that belongs to another device or another location, such as a late reply to an earlier read. That reply can then be taken as the answer to the current read, and the caller gets the wrong data without any warning. Callers need a way to name the identity the answer must echo, so that lines for anything else are dropped. A failure line must still always count.

Today collect_answer gets the command word and a bool p_first_line_completes. It appends every line that contains the word and "=". If the line holds "FAILED" it returns false at once, and if the bool is set it returns true after the first match. Nothing ties a line to the specific request. Suppose a read of device b at 0,1,14 is waiting, and "TBOX_MEM=a;..." or "TBOX_MEM=b;0,9,18;..." arrives first. Either line completes the answer. The cause is that the matching rule is only the word and "=". I could add a second bool-style parameter for the head, but that keeps growing the signature of both ZEL_cmd_WR and collect_answer. Instead I'll gather the rule in a small answer_rule_t holding m_first_line_completes, which defaults to true, and m_head, a string. Callers then describe how answers are recognised in one place.

Inside collect_answer, the FAILED check stays before the head check, because a failure carries no identity and must still fail the exchange silently. After that, a line that lacks m_head is skipped as a late answer. An empty head is found in every line, so callers that give no head behave as before. The header comments need to explain the rule. The test helper `exchange` builds the rule from its bool and a new head argument. A test should send one line for another device and one for another location, then FAILED. It should expect the exchange to fail with no error output. Other callers of ZEL_cmd_WR still need updating to pass a rule.